When one thread destroys a window while other threads keep posting messages or presenting through it without pause, the destroy can stall for a very long time. Meanwhile the message queue grows without limit. Closing a window should finish promptly no matter how busy the posting threads are, and every post after the close should fail. The test should be able to post in tight loops with no sleeps.

Right now `WindowPoster::PostMessage` and `Window::Present` each take a shared lock on `Shared::lifetime` and check `alive`. `Window::Destroy` takes the unique lock to clear `alive`. On this lock readers go first, so several threads that post in a tight loop keep it held in shared mode nearly all the time, and the writer in Destroy starves. Each of those posts still succeeds because `alive` is still true, so `posted` keeps growing. The test worked around this by sleeping 20 microseconds between posts, which hides the bug instead of pinning it.

I want a signal that readers can see without contending for the lock. I will add an atomic `closing` flag to `Shared`. Destroy stores it with release order before it asks for the unique lock. PostMessage and Present load it with acquire order and bail out before taking the shared lock. New readers then stop arriving, the ones already holding the lock drain, and the writer gets in. A post that passes the flag check just before the store still takes the shared lock, sees `alive`, and may succeed. That is fine because Destroy waits for it. Swapping in a writer-preferring mutex would depend on the platform, and the flag is simpler. Present must get the same check, or a present loop could starve the close in the same way. The test should run four posting threads with no sleep and show that the close finishes and later posts fail.